Colouring the map's columns always runs the baseline SSE2 row code, even on processors with AVX-512. We want an AVX-512 row path used automatically where the CPU supports it. Tests and benchmarks must be able to force either path, compare them byte for byte, and time them.

Today colour_columns simply loops x from 0 to MAP_SIZE calling colour_row, then issues _mm_sfence under __SSE2__ so the streamed lines are visible before anything reads them. There is no way to choose a wider row kernel, and no way for a test to run each variant. The profile-heights code is gaining the same selection through a vector_path header, so I follow that shape. I keep colour_columns as the entry point, now passing best_vector_path(). I add colour_columns_with(path), which calls colour_row_avx512 when the path is avx512 and otherwise colour_row. I decide per row inside the existing loop rather than duplicating the loop. That keeps the single sfence after all rows on either path.

The avx512 branch compiles only on x86 (__x86_64__ or __i386__). Elsewhere every path falls back to colour_row. colour_row_avx512 itself, and its declaration next to colour_columns_with, still need writing. Callers must not ask for avx512 on a processor that lacks it. The benchmark checks vector_path_supported and skips with an error, and the tests loop over supported_paths(). The tests should pin down that every supported path gives every known colour at the wrap edges and at varying lanes. They should also check that each path is byte-identical to colour_columns_plain over whole maps.